The check that warns when the office's folder sits on a file system whose locks other machines cannot see is too eager with FUSE. Any FUSE type outside the few cluster file systems gets a warning. That includes FUSE layers over this machine's own disks, such as a container's fuse-overlayfs root or a bindfs, mergerfs or gocryptfs folder. No other machine mounts these, so the warning is false and users learn to ignore it. Those local layers should pass quietly. Real network FUSE mounts like sshfs or rclone should still warn.

Today `mountVerdict` treats every type that is "fuse" or starts with "fuse." as suspect. It returns nothing only for the entries in `kFuseWithSharedLocks`, which are glusterfs and the two ceph names. Everything else returns its type as the reason. So a folder inside a container whose root is fuse-overlayfs, or under a bindfs or mergerfs layer, gets flagged. Locks on those are local, but that is harmless because no other machine reaches those files.

I considered a separate list or a second reason code for local layers. But the verdict is binary: warn with the type, or stay silent. Both groups mean "no warning". So I fold them into one list and rename it `kFuseWithoutWarning`. I mark the cluster group and the local-disk group in comments, so the two reasons stay readable. The lookup loop keeps its shape. The local group covers fuse-overlayfs, bindfs, mergerfs, gocryptfs, encfs, lxcfs, portal, snapfuse and squashfuse. The match stays exact, so unknown FUSE types still warn. That is the right default for sshfs, rclone and the like. Plain "fuse" also still warns. The header comment on the options needs to say that fuseblk and these named local layers are quiet, not only fuseblk.

For the test, I add a fuse.fuse-overlayfs root at /contenedor and a fuse.rclone mount at /mnt/rclone to `kTabla`, and describe both in its comment. A folder under /contenedor should give no reason. A folder under /mnt/rclone should give "fuse.rclone". The second case pins down that widening the list did not silence network FUSE mounts. The existing sshfs and doble cases keep guarding the rest.